Today the page printer lays out a whole document as soon as it is written and keeps every page as a recorded image. For a report of a million rows, that means a long wait before anything appears, and a lot of memory spent holding pages nobody may look at. I want to hand the printer a document that can write itself piece by piece. Page 1 should appear at once, and the rest should lay out in the background without freezing the UI. Jumping to a distant page or printing should lay out only as far as needed. Memory should stay small because pages are rebuilt when they are shown rather than all kept.

Right now every document lives in m_pages. BeginDocument clears that list and installs a TPageRecorder, and each page's image is recorded into it until EndDocument. PageCount is simply m_pages.size(). Page(number) is a const accessor into that list, and PaintPreview replays m_pages directly. That is fine for small documents, but the whole layout happens up front and every TPageImage stays alive. There is no way to say "here is how to write the document, lay it out as you need it", so a huge report blocks the caller and fills memory.

The plan is a LayOutDocument entry point that takes ownership of a DocumentSource. The source gives a piece count and writes a piece onto the printer. I keep only where each page begins, in a private SourcedDocument living in its own translation unit, instead of the page images. Layout runs page 1 synchronously. After that a zero-interval QTimer, m_layoutSteps, drives layOutStep between events, each step doing a few milliseconds of work. LayOutTo and FinishLayout force the work forward. OnLayoutComplete tells the owner when the last page is done, and LayoutComplete reports it.

Showing a page means laying it out again from its recorded start. For that I need a PageSelection output that lays out but records only the wanted page. I also need withLayout, which swaps a saved LayoutState and output into the printer, runs the work, then restores its own. That is why LayoutState has to carry everything that shapes layout. The widget font becomes a field, kept current in changeEvent. The time the document began becomes a field too, so date and time tokens come out the same on every replay. The document's settings are captured at LayOutDocument, and later changes must not alter its pages.

Page therefore can no longer be const. It may lay out, and it returns a reference into a small cache of the last few pages asked for. I will document that the reference holds only until a few other pages are requested. PaintPreview loses its const and goes through Page. TPreviewSurface takes a non-const printer. setPageNumber calls LayOutTo first, so asking for a page beyond what is laid out works. PageCount becomes out-of-line, because it depends on which kind of document is loaded. BeginDocument and ClearDocument should share discardPages, which drops both the page list and the sourced document and stops the timer. The shared opening of a document goes into openDocument so both paths set the same state. Test helpers that call Page lose their const.

Edge cases I need to handle:
- With PrintToFile, there is nothing to preview, so the whole source is written to the file at once.
- Refuse LayOutDocument while printing, as with the other document calls.
- LayOutTo past the end returns false.
- After layout the printer's settings should be whatever the laid-out pieces left them at, matching what EndDocument leaves.
- OnNewPage handlers run during replay, so they must behave the same on every pass.
- The print job has to go through Page rather than m_pages. printjob.cpp probably needs a look.

The key test writes the same table source once through BeginDocument and EndDocument, and once through LayOutDocument. The table has grids that toggle, fonts that change, rows that wrap, page tokens in both the header and the body, and a continuation line from OnNewPage. The test then checks that:
- only page 1 exists at first;
- LayOutTo reaches a given page;
- processing events eventually completes the layout;
- every page's texts and lines match the ones written in one go, including pages revisited out of order.